Reading a file from the data folder today can hang on a named pipe, open a device, or pull an arbitrarily large file into memory. Such reads should accept only regular files up to a size bound and fail at once with a clear error otherwise. Callers that already hold an open descriptor also need a way to write data to it fully.

Right now this header offers `read_file`, which reads a path whole, and `read_fd`, which drains an open descriptor. Neither checks what kind of file it is reading or how big it is. A FIFO makes the read wait for a writer, and a device can block or act on open. The full-write loop exists only as a static `write_all` in the implementation file, so other code has to redo it.

I am adding `read_regular_file(path, limit)`. It calls `stat` before `open` so a device is never opened, then `fstat`s the descriptor because the name can be replaced between the two calls. A folder fails with EISDIR, any other non-regular file with EINVAL, and an oversize file with EFBIG. The file is opened `O_NONBLOCK`. I size the buffer one byte past the measured size so a file that grew since `stat` is still caught, and growth past `limit` is EFBIG. I am also making `write_all` public as `write_fd` and updating its callers. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over, and a symlink to a regular file, which should still read.